A floating (modeless) form shown inside a host application gets no keyboard navigation. When the host runs its own message loop, pressing Tab in one of our form's fields does nothing useful, and Space does not press a focused button. The host has no reason to know about our windows. Floating forms should handle Tab and button keys the way a dialog does, whatever loop pumps the thread. Showing a floating form must still not take focus from the host or make it topmost unless asked. Its close box should hide it, not destroy it.

Today `ShowFloating` shows the window with SW_SHOWNOACTIVATE and, when `options_.stacking` is TopMost, moves it to HWND_TOPMOST without activating it. Dialog navigation comes from IsDialogMessageW, and only a loop that calls it gives Tab or Space their dialog meaning. The host's loop is a plain Peek/Translate/Dispatch, so key messages go straight to the edit control. That is the whole cause: nobody offers the message to the dialog manager.

We cannot ask every host to change its loop. Subclassing each control to catch VK_TAB would mean rewriting dialog navigation by hand. A thread-local WH_GETMESSAGE hook sees every message the host removes, so I install one while any floating form exists. For key messages removed with PM_REMOVE, it finds a registered form that is floating, not modal, and owns the target hwnd (the window itself or a child). It calls IsDialogMessageW on that form. If the call handles the message, the hook turns the message into WM_NULL so the host's dispatch does nothing, then chains to the next hook. Modal forms are skipped because they run their own loop already. `ShowFloating` sets a new `floating_` flag and installs the hook. The destructor removes the form from the registry and drops the hook once no floating form remains. The hook handle is one static, shared by all forms. In the same pass I add an `onControlMessage` callback, offered each control message except WM_NCDESTROY that an earlier check in `ControlProc` has not already answered, so a view can consume clicks and keys.

The tests pump messages exactly the way a host does. First: post WM_KEYDOWN VK_TAB to "eText" and check that focus moves to "rbOne", that the window stays visible, and that it is not topmost unless asked. Second: a TopMost floating form created over a focused host EDIT window. It should be topmost and visible while the host keeps focus. After WM_CLOSE it should be hidden but still exist.